The regatta's sailor dialog and the sailor database dialog each carry their own copy of the same record editor: name, first name, sail number, club, band, youth and the two ranking checkboxes, plus the channel fields. Each dialog looks up these controls itself, fills and reads them, completes club names, picks the band entry and enables the channel fields. The copies have already started to drift: the database dialog sizes its channels from a constant, the sailor dialog hard-codes 20. I want a single shared implementation so that both dialogs behave the same and a fix to one reaches the other.

Today CSailorDlg finds each control by its XRC name: IDC_NAME, IDC_VORNAME, IDC_SAIL, IDC_CLUB, IDC_BAND, IDC_YOUTH, IDC_RANK1, IDC_RANK2 and IDC_CHANNEL1 onward. It keeps a raw pointer to each. ShowSailor writes the sailor into them: it selects the band entry whose text starts with the band number and then calls FillClubCombo. StoreSailor reads them back and parses the band with ParseIntPrefix. StoreChannels parses every channel with ParseNumberFieldInt. EnableControls enables the fields when a row is selected and turns the channel edits off when the band is "2400". CSailorDatabaseDlg holds the same pointers and its own FillClubCombo, so the same logic lives in two places.

I will move the shared part into one small value type, SailorRecordFields, in regatta/database/ui. It has a static Find(parent) that fills its pointers (name, vorname, sailNo, club, band, youth, ranking1, ranking2, channels). It also offers Show(sailor, clubs), Store(sailor), StoreChannels(sailor), FillClubs(clubs, text) and Enable(selected). I pass the club list in instead of having the type reach into a model, because the two dialogs get their clubs from different models. I could have used a common base dialog, but the event handling and the lists differ too much. A plain aggregate of pointers with helpers keeps each dialog in charge of its own binding and of its m_bUpdating guard.

Some things stay in CSailorDlg: the second sail number and the lot edit, for which the database has no place, and the delete button. Store covers only the shared fields, so StoreSailor still writes m_strSailNo2 and m_nLot itself. EnableControls still enables m_btnDelete, m_editSail2 and m_editLot itself and then calls m_fields.Enable. The rank-label override from rank1Text and rank2Text now goes to m_fields.ranking1 and m_fields.ranking2. OnNew focuses m_fields.name. OnClubChosen uses m_fields.club, and OnTakeSailor uses m_fields.club and FillClubs with m_model.GetClubs().

Edge cases. FillClubs must keep the current text and the caret position when it refills the combo. It must pick the first entry that starts with the typed text, but only when that text is non-empty. Show must leave the band at wxNOT_FOUND when no entry matches. Enable must keep the rule that channels are disabled for the "2400" band even though a row is selected. The channel array must be sized once. The sailor dialog used 20, while the database used CSailorDB::kChannelSlots. I still need to confirm these agree with CSailor::m_nChannels before one size serves both. Show runs inside the caller's m_bUpdating window, so the ChangeValue calls fire no store events.

Beyond this file, the headers of both dialogs drop the individual pointers, the std::array, the forward declarations and FillClubCombo, and include the new header instead. The database dialog's source loses the Find calls, its FillClubCombo and the includes it only needed for them (checkbox, choice, the number helpers, algorithm, its local Utf8). The new source file has to be added to the build.

A test should open each dialog and check a round trip: show a sailor, edit the shared fields and read the record back. It should check that a band of 2400 disables the channel edits while other bands enable them. It should check that typing a club prefix completes to the first match without moving the caret. It should check that the rank checkbox labels take the texts passed to CSailorDlg. Channel edits must update only the channel column of the sailor list row.